Reading a whole file behaves differently on Windows and on the other systems. On POSIX, a failing close after a read is reported as a failed read. On Windows, both the plain read-everything path and the progress-reporting byte read quietly drop any error from closing the handle. The Windows read-everything path also fills its string differently from the POSIX one. The two copies of each read routine have already drifted and will keep drifting. Both read entry points should behave the same on every platform, including reporting a failed close as an error.

Today FileIo::readAll and FileIo::readBytes each exist twice, once in the POSIX branch and once in the Windows branch. The readBytes pair is nearly identical: size a FileBuffer to the stamped size plus one plus spare, grow it when room runs out, read in readPartBytes pieces, check readLimit, and call progress. The readAll pair differs more. POSIX resizes the string to size plus one and reads straight into it, so a file that grew meanwhile is noticed. Windows reserves the size, reads into a 64 KiB stack buffer and appends. The bigger difference is at the end. POSIX calls closeRead, which releases the Fd and throws through throwErrno when close fails with anything other than EINTR. Windows lets the Handle destructor call CloseHandle and ignores the result.

The cause is plain duplication. Once a file is open, the loop only needs three things from the platform: openForReading, readSome and a way to close that reports failure. Both branches already have the first two under the same names. Only the Windows side lacks a close that can fail. So I plan to keep one copy of each function and make the platform branches supply matching pieces.

I could add closeRead on Windows and leave both copies in place. That fixes today's gap but leaves the drift that caused it. Instead, each branch gets a ReadHandle alias in its anonymous namespace, Fd on POSIX and Handle on Windows. The two readers move below the #endif and use ReadHandle, and overload resolution picks the right openForReading, readSome and closeRead. The POSIX versions are the ones I keep, since they carry the grow-detection comment and the direct-into-string reading. Windows readAll therefore switches to that approach, which also drops the 64 KiB stack buffer.

For the Windows closeRead, Handle needs a release() that hands back the raw HANDLE and leaves INVALID_HANDLE_VALUE behind. closeRead then passes it to CloseHandle and calls throwWin32 with GetLastError when that fails. Releasing first matters: if CloseHandle fails, the destructor must not close the same value again. It also keeps the error path right. When readSome, readLimit or bad_alloc throws mid-loop, closeRead is never reached and the RAII destructor still closes the handle, as on POSIX. I also add a short comment on the POSIX closeRead saying that a failing close counts as a failed read, since both platforms now depend on that meaning.

I still need to check that the Windows openForReading returns a Handle by value and that readSome takes a const Handle&, so the shared code compiles unchanged on both sides. The earlier Windows code did both of these already. Both anonymous namespaces live in the same file, so the shared functions at the end can see ReadHandle. I should also check that no header or caller depends on the per-platform definitions.

Tests should pin the shared behaviour on both systems. readAll and readBytes should return exact contents for an empty file, a file smaller than one read part, and a file larger than 64 KiB. The progress callback should see a growing view and the stamped expected size. Exceeding readLimit should raise the too-large error. A close failure is hard to provoke, so for that I would at least review the path.